The CLI check tests keep their own scaffolding. Each test builds and removes its scratch folder by hand, repeats a status check followed by a separate look at stderr, and checks several expected phrases one line at a time. The other CLI test files are moving to shared helpers for these things, so this fixture is now the odd one out. It is longer than it needs to be, and it reports failures less consistently. The check tests should read like their neighbours, with each expectation stated once. They must still cover exactly the same behaviour: exit codes, messages, written files and JSON output.

Today `CheckCli::SetUp` builds a directory under `fs::temp_directory_path()`. Its name is made from "velmar-check-", the pid and the current test name. `TearDown` clears `TheZorvDB()` and calls `fs::remove_all` on that directory. The fixture also has its own `WriteText` helper, and `Path` joins a name onto the `fs::path` member. In the tests, many command runs are followed by the same two or three lines: `EXPECT_EQ(run.status, N)`, sometimes streaming `run.err` or `run.out << run.err`, then `Has(run.err, ...)` for the message. Where a test wants several phrases in stdout, it writes one `Has` per phrase. The send test checks that a warning comes first with `run.err.find(...) == 0u`, which says the right thing but reads poorly.

The other CLI test files already use a `Scratch` directory object plus `HasAll`, `StartsWith` and a status-and-message helper. Here I want to lean on those too. `m_dir` becomes `Scratch m_dir{"check"}`, so the hand-written create and remove code goes and `TearDown` is left clearing only the database. `Path` can return `m_dir / name` directly, since elsewhere `dir / "t.h"` is used where a string is expected. I should still confirm that the conversion works from inside a const member. I also need to check whether `Scratch` keeps each test apart the way the pid-and-test-name scheme did. If two tests in this fixture can share one folder, leftovers like `out.bin` could make a `fs::exists` check lie.

For the status checks I'll use `Exits(run, status)` and `Exits(run, status, text)`, not the `ExitsSaying` the neighbouring files use. As those call sites read, `ExitsSaying` compares the whole of stderr. The messages here are phrases inside a larger report, such as "velmar-cli: warning: the list has problems:" followed by the findings, so a substring form fits better. I need to make sure `Exits` also prints stdout and stderr when it fails. Otherwise I'd lose the diagnostics the old `<< run.out << run.err` streams gave. Several runs whose `Outcome` was only looked at once can be passed straight into the check. Where a run is examined more than once, as with the JSON output, the `find`-based warning check or the `(satellite 77)` lookup, I keep the named variable. The one in the edit-script test becomes a `const Outcome`.

The other small rewrites are straightforward. `WriteText` goes away in favour of an inline `std::ofstream(Path(...)) <<`, since only one test used it. The find-equals-zero check becomes `StartsWith`, and the pair of stdout checks in the duplicate-number test becomes one `HasAll`. The import-xls messages stay exactly as they are. The long "None of the 5 rows…" string is only re-split across adjacent literals, so its text must come out byte for byte the same, including the space before "The channel list was not changed."

A few expectations keep their plain form, because they check something other than stderr or because the check only needs the status. Examples are `EXPECT_EQ(run.status, 1)` on check runs whose stdout is then inspected, the `EXPECT_EQ(... .status, 2)` for a missing file, and the `fs::exists` checks on written or refused outputs. The final info check and the "no warning for a clean list" send check can take the `Cli(...)` result inline.

Nothing in the program under test changes, so the tests should assert the same facts as before. These are: the examples pass with empty output and `{"findings": []}`; a duplicated number gives status 1 with both phrases and the JSON `duplicate-number` count of 2; save and edit warn but still succeed and write their file; send puts the warning first; a satellite-less channel and the import-xls row rejections report as before; and a refused import writes no output. If every test still passes after the conversion, and a deliberately wrong status still shows the captured streams, the cleanup has done its job.